Every command-line tool here (lyricreel, convert, mix, singer) parses its arguments with its own copy of the same loop. Each copy handles help, version, options that take a value, unknown options and operands separately, so their behaviour and error wording can drift apart. Lyricreel should use one shared way of reading arguments, like the other tools. Its user-facing behaviour should stay the same: the same options, value checks and messages, and it should still treat single-dash arguments as operands rather than rejecting them as unknown options.

RunLyricreelCommand walks args by index. It answers --help and -h with kUsage and --version with "Lyricreel" plus CRX_VERSION. For --size, --offset-ms and --furigana it takes the next argument as the value, failing with "needs a value" if none is left. It validates the value through ParseSize, ParseInteger with the ±kMaxOffsetMs bound, or the three furigana names. It rejects anything else beginning with "--" as an unknown option, and collects all other arguments as paths. The convert, mix and singer commands repeat this structure almost line for line. That repetition is the real problem. Each tool reimplements value consumption and help/version handling, so a fix in one easily misses the others.

One difference is worth keeping. Lyricreel only treats a double-dash prefix as an option. The other tools reject any argument that starts with "-" and is longer than one character. A lyricreel operand such as a path beginning with a single dash is accepted today. The shared reader needs a mode for that, which I switch on with DoubleDashOptionsOnly(). I don't want to quietly adopt the stricter rule just because the other tools use it.

I move each option's validation into a callback registered with the reader. The callback returns an empty string on success or the same error text the current code passes to Fail. The callbacks still write straight into the Request r, so r.furigana, r.width, r.height and r.offsetMs are filled exactly as now. After Parse, a help or version request is printed through CommandLine::Answer with kUsage and the name "Lyricreel", and returns 0. A parse error goes through Fail, and the operands become paths for the existing six-argument check. I considered leaving lyricreel's loop alone because its option rule differs. But that would keep exactly the duplication this work is meant to remove.

Some edge cases need a look against the shared reader rather than assumptions. One is whether it consumes a value that itself looks like an option, as the old loop did with args[++i], for example "--size --help". Another is the order of reporting: the old loop failed on an unknown option that came before --help, while the new flow checks the request before errors. I also need to check whether its missing-value and unknown-option wording matches "needs a value" and "unknown option", and whether Answer's version line matches the old printf. The other three tools move over to the reader in the same way, each keeping its own flags and messages.

Tests should cover these lyricreel cases:
- the help and version output
- each furigana name and a bad one
- --size accepted and rejected
- --offset-ms at and beyond kMaxOffsetMs in both directions
- a missing value after each option
- an unknown double-dash option
- a single-dash argument landing among the operands
- the "six arguments are needed" failure when the operand count is wrong